The fast paths of the script node evaluator keep their own copies of the real-number comparison rules and their 1e-13 tolerance. That logic lives twice, once in the binary-operator code and once in the assignment code, so the two copies can drift apart. Element lookup also treats a local that has been declared but never written as if it held a plain value at (0, 0). The fast path then reads that local instead of leaving it to the general routine. I want one shared definition of the comparisons. A never-written local should behave exactly as the general path handles it.

Right now `Node_ElementAt` returns `&v.simplevalue` whenever row and col are both zero and never checks whether the local was ever assigned. A fast path reading `local[0]` or the plain local therefore gets the unset marker back as a real element. The general path probably reports an error for that case. I'm replacing the helper with `Node_LocalElementAt`, which returns null when `Local_IsUnset(v.simplevalue)` holds. Otherwise it defers to `Variable_ElementAt`; on null the caller falls back to the general routine. Global and instance variables don't have this unset state, so their assignment code can call `Variable_ElementAt` directly. The write helper `Node_ElementForWrite` leaves this header. Its definition goes out of the run file, and the assignment code that used it needs to grow missing rows some other way. I still need to confirm every former caller has a replacement.

Two files define a private `kEps` and the same six comparisons, one as `Compare` and one inside `Apply`. I'm moving them into the header as `Node_Compare<Op>`, with the same bounds: strict less is `a - b < -eps`, equality is `fabs(a - b) < eps`, and so on. The last branch gets a `static_assert`, so an op outside the range won't quietly compile as not-equal. `Apply` then covers the whole `kOpLess..kOpGreater` range with one branch. `Node_IsCompare` gives callers a single test for a binary node in that range. The header now includes `<cmath>` for `fabs`, and the file that used it locally drops its own include.

Tests should check that reading a declared-but-unwritten local through an element or plain reference gives the same error as the general path, and doesn't yield a value. They should also check the tolerance edges: values that differ by less than 1e-13 compare equal, and `<=`, `>=` and `!=` give the same results from both the arithmetic and condition paths.